The pack tool has its own small ZIP reader. The packer uses it to take entries from a source archive, and the writer tests use it to read their output back. The runner reads packed archives with a different reader, so nothing checks that what we write is what the runner will actually see. Keeping two readers also means two sets of limits and quirks. I want the packer and its tests to rely on the runner's reader alone. The writer tests should then prove that every entry comes back with the right name, flags, time and exact bytes.

Today the writer test helper `Write` puts entries after some prefix bytes. It then calls `ReadCentralDirectory` with the archive's start offset, its size and a `Reader` lambda over the whole string, and keeps the resulting `ZipEntry` list. The test checks method, compressed size, flags and `dosTime` from that list. It never decompresses anything, and it reads through code the runner does not use. A writer bug that our reader tolerates, or a mismatch only amzip would reject, would pass unnoticed.

The packer side has the same split. `CollectZip` opens a `content::ProgramFile`, reads the central directory with the same home-made reader, and moves each non-folder `ZipEntry` into an `Item`. It refuses encrypted entries, methods other than stored and deflate, and anything marked ZIP64. I am moving it onto amzip through a small source-archive wrapper that opens the file, exposes `Zip().Entries()`, and can tell whether an entry's data lies inside the archive. Helpers `EntryPath` and `EntryDosTime` will turn an `amzip::Entry` into the name string and DOS time the rest of the pack code expects. With that in place the old reader and its `readAt` plumbing can go. I dropped the explicit ZIP64 refusal on the assumption that amzip copes with those entries, but I still need to confirm that in amzip itself. In its place go two new checks: a name that decodes to empty is refused, and so is an entry whose data lies outside the archive. `Item::entry` becomes a plain pointer into the archive's entry list. That is fine because the source archive is declared in `Pack` just after the items and lives as long as `Pack` runs.

For the test, I want to read the output the way the runner does. That means opening only the archive's own bytes, starting at the prefix, through `amzip::Archive::OpenMemory` with length `writer.GetSize()`, and expecting 0. If the writer accidentally wrote offsets relative to the file start rather than the archive start, this would catch it. For each entry I also open `OpenEntryStream` and drain it in 8 KiB reads until `Read` returns zero. The decompressed bytes go into a new `contents` vector beside the entries.

In the main test I lift the input list into a named vector so I can compare index by index. Each entry's `EntryPath` must equal the input name. Flags must be 0x0800 and the time must be the fixed DOS timestamp. The bytes read back must equal the input data. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump a 20000-byte string. The existing method and size assertions stay as they are: deflated text stays under 200 bytes, incompressible noise falls back to stored, `Method::Stored` is honoured, and the empty entry is stored.

The interesting cases are the ones that check the content round-trip. Noise that was asked for deflate but stored must still read back byte for byte. The one-byte `tiny` entry and the zero-length `empty` entry must come back correctly. Text that really was deflated has to inflate through amzip exactly. The prefix variant is what checks that directory offsets do not depend on the prefix.

Other tests in this file that use `ZipEntry` fields such as `name` or `dosTime` need the same switch to `EntryPath` and `EntryDosTime`. The build rules will need the zip library dependency added and the old reader dropped once nothing else includes it.